Opening a large scanned bill in the image viewers is slow: the whole file is decoded at full resolution and then scaled down, even though the picture first appears fitted into the window, often at a small fraction of its size. Pictures should appear quickly at the size they are first drawn at, and still show full detail once the user zooms in past that size, without the view jumping or changing geometry. Turns (EXIF or by the user) must stay correct throughout. Dragging a zoomed-in picture should also stay smooth rather than rescaling the whole visible area on every step.

Today ImageViewCore::Take(picture, zoom) swaps in the decoded pixels and takes m_sizeImage straight from their width and height, and Fit reads m_image's dimensions too. So the core assumes the pixels it holds are the whole picture, and the loader has no choice but to decode everything. Caches are dropped by bumping m_generation. During a drag, Scaled rescales the visible part of the source each time the part moves, so a drag step costs a full client-sized smooth scale.

I want the loader to decode fewer pixels when that is enough, so the core must separate the geometry from the pixels. Take gains the whole size and the RotateDib turn the picture came with; m_sizeWhole drives m_sizeImage, and m_bWhole records whether the pixels already match it. To let the loader pick a reduced decode size before anything is taken, the view hands it FittedSizeIn(client, zoom): a function that, given the turned picture size, returns the drawn size after fit and zoom. It runs on the loader thread, so it must capture values only, not the core; factoring the fit arithmetic into static FitRatios and Drawn lets Fit and this function share exactly the same computation. I'd rather do this than have the widgets guess a scale, since any mismatch with Fit would either waste the saving or draw blurry pixels.

After painting, the widgets ask the loader to decode the whole picture when NeedsWholePicture says the drawn size exceeds the held pixels in either axis. That result arrives later, and the user may have turned the image meanwhile, so TakeWhole takes the turn the picture was decoded with and rotates by (m_nTurn - turn + 4) % 4 before swapping; an empty picture, or an image already whole, changes nothing. Take, Clear and TakeWhole all go through PixelsChanged to drop the scaled cache instead of the generation counter. Clear resets the whole size and marks the image whole. ShiftScaled moves the held scaled pixels and scales only the newly uncovered strip; ScalePart aligns source pixels to their drawn positions so the seams do not shift.

Tests should use a scan with fine stripes that only a whole decode resolves, checking that a fitted view appears first and that zooming in eventually shows the stripes sharp; a JPEG with an EXIF quarter turn; and a user turn made before the whole decode lands, which must still end correctly oriented. Both widgets' load callbacks need to pass the whole size and turn through.